When a table's disc is missing and the shell shows the CD prompt, the shell can start the wrong table. Input that was already queued, such as an arrow key, gets handled while the prompt is open and moves the selection. The table that starts should always be the one whose executable was checked, not whatever is selected once the prompt closes.

Today checkTablePresent takes no argument and reads currentSelection. It writes table->exePath into checkedExePath at the start, before any prompt is shown. It then loops over executablePresent, tableOnMedia, findOnAnotherDisc and the IDS_INSERT_CD box. That box runs its own message loop, so a keystroke already queued can change currentSelection mid-check. launchIfPresent then only sets launchConfirmed, and whatever runs later probably reads the new selection. That mismatches the path that was checked.

I'll pass the table in explicitly. launchIfPresent captures currentSelection before the call and records it in confirmedTable rather than a flag. The launch code that reads confirmedTable still needs a look. I'll also work in a local path buffer and copy it into checkedExePath only on success, so a cancelled or failed check leaves the old value intact. The header needs a forward declaration of TableEntry and updated comments. The tests stop setting currentSelection and drop the shell_state include. A new in-process test should queue an arrow key before the CD prompt on a disc table, then check that the table started is the disc one.